The dialog form code depends on internal host pieces: the desktop singleton for screen size and the host's ANSI-to-editor text helper. Dialog forms should use only the host's public interface and the platform code-page conversion. That keeps the dialogs decoupled from host internals, the same way the suggestion window is moving off them.

Right now TDialogForm centres itself by asking host::Desktop::Instance() for ScreenSize(). AnsiToQt goes through host::AnsiToEditorText. Both reach into host/forms and host/text, which dialog code should not know about. The suggestion window is being moved to host/api plus platform/CodePage in the same way, so I'll follow that pattern. AnsiToQt becomes win::AnsiToUtf8 with win::GetACP(), matching the new ToScreenText in the suggestion window. Centring goes through host::Host()->Screen().Width()/Height(), keeping the same (screen − client)/2 arithmetic.

One edge case: host::Host() returns a pointer and may be null, for example in tests or before the host is installed. I guard it and simply skip the move in that case, instead of calling through a null pointer. The Desktop singleton never had that case to handle. A test should check two things. A dialog built with a known fake host screen size lands exactly centred. Building one with no host installed does not crash. I should also check that AnsiToUtf8 gives the same result as the old helper for high-half bytes in the active code page.